The error shown when a game file cannot be loaded names the file path twice. It appears once in the opening sentence and again in the reason that follows, for example when the file is missing, unreadable or too large. This reads clumsily, so the paragraph should name the path only once. The Tab box title and the Ctrl+U prompt also need to come through the game's wording, so that they are translated along with the other texts the player sees.

Right now LoadFault builds "Hru ze souboru %1 nelze načíst. %2" with the native path, then appends Reason(path, fault). For the Missing, NotReadable and TooLarge file statuses, Reason puts the path into its own sentence again, and that copy does not use native separators. A Windows user can therefore see the same file twice in two different spellings. The fix is to stop passing the path to Reason, so that its three file-status sentences just say "the file" ("Soubor neexistuje." and so on). The opening sentence stays the single place that names the path, in native form. I could keep the path in Reason and drop it from the opener instead, but then format faults, which come after the Read case, would never name the file at all. Keeping it in LoadFault covers every fault.

The private declaration in the header has to change along with the definition. The comment on LoadFault should say that the path is named once. The source strings change, so their translations need to be updated as well.

The front end is moving from blocking boxes to boxes that answer later, and it needs a title for the level-info box and a prompt for the level-number input. I am adding LevelInfoTitle ("Informace o úrovni") and LevelNumberPrompt ("Zadejte číslo úrovně !") next to the other wording so that they go through tr. The whole-game test already expects both texts in each language. A further test should load a missing file and check that the path appears exactly once.